When another workstation holds the administrators' rows, deleting or updating a user in the user manager blocks the window. The guarded change sleeps between attempts until its retry budget runs out, and meanwhile the window does not repaint or process events. It also gives no sign that it is waiting.

The window should stay responsive while it waits. Its timers should keep running, and its title should say it is waiting for another workstation. The title should return to normal afterwards, and a retry should be able to be given up early.

Today guardedWrite loops on guardedAttempt. Whenever an attempt reports a conflict, it checks the elapsed time against kAccountRetryBudgetMs. It returns Busy/Failed once the budget is spent, and otherwise sleeps a short jittered pause and tries again. Nothing outside the loop runs between attempts. Called from the GUI thread, the user manager therefore freezes for up to the whole retry budget and cannot tell the user why. DeleteUserGuarded and UpdateUserGuarded just forward to guardedWrite, so callers have no way in.

I'll give guardedWrite a caller-supplied hook, typed in the header as a std::function<bool(int attempts)>. It is called only after a conflicted attempt has been rolled back and the budget is not yet spent. If it returns false, the change gives up as Busy, the same result as running out of time. The alternative would be moving the write to a worker thread, but the connection is used from the form, and a thread would cost far more than letting the caller pump events between attempts. The hook runs after guardedAttempt returns, so no lock is held while events are processed.

Both public functions take the hook as a trailing parameter defaulting to an empty function. guardedWrite checks the hook for emptiness before calling it, so existing callers behave as before. The time check comes first, so an exhausted budget never calls the hook. In the form, a small guarded() wrapper remembers the window title and passes a hook that calls zo::ui::WaitForOtherWorkstation(this, title). It restores the title whatever the outcome, so a Busy result does not leave "waiting" in the title. The update path hashes the password before the transaction, and that stays outside the hook.

A test should hold the administrator row locked from a second connection and click Delete. A timer fires while the delete waits; it records the title and rolls the other connection back. The test then checks four things: the title in the meantime carries the " - waiting for another workstation..." suffix, the title afterwards is restored, the delete succeeds, and the expected messages are recorded.